When start-up writes the user's ODBC data source entry, the shipped `datasource.ini` in the program folder is read without any check. If that file is missing or unreadable, its connection password is taken as empty and stays in the user's entry for good. A read failure should instead stop the write, name the file concerned, and let start-up go on with a warning.

Today `IniFile::load` returns `parse(read_text(file))`, so a missing or unreadable file looks the same as an empty document. `write_data_source_entry` already checks the user's own entry: it calls `fs::exists` on `symlink_status` and then `read_text_checked`. Its status check, though, throws away the error code. The shipped file goes through the plain `load`. When the user's entry has no `ConnectPassword`, an unread shipped file supplies an empty one, which is written and then kept because it is "a setting". I am changing `load` to return `Outcome<IniFile>`, with the failure set `about` the file. Callers then have to decide what to do, not silently get an empty document. Any other callers of `load` probably need a look.

In `write_data_source_entry`, I keep the status error code. If the status call fails with anything other than not_found, I return a system failure about the user's file. Only a truly absent entry starts empty. Otherwise it is read through the new `load`. The shipped file is read only when the password is missing, and a failure there returns before anything is written. I add a constant naming the shipped file. Tests should cover four cases: an absent user file writes normally; an unreadable user file fails and is left alone; a missing shipped file fails with its path and writes nothing; a user password already present never touches the shipped file.